Settings handling is spread across Simulation. It owns the Settings value, the remembered window positions, the data folder (both the configured folder and the one kept aside), the disclaimer flag, the quiz folder and the whole settings dialog, each through its own one-off method. The main window and the settings dialog both reach into this grab-bag. The wanted outcome is that Simulation hands out one settings object that holds all of this. Window placement and position memory in the main window should keep working exactly as today: restore on start, and remember the normal-state corner when the window is moved, maximised or closed.

Today MainWindow reads the saved Settings straight from sim_->settings() in PlaceWindows. It reports corners through sim_->RememberWindowPosition, using the Simulation::SettingsWindow enum (Main, NewOrder, Closing, CorrectCancel). It does this in RememberWindowPositions for the main window and the three order dialogs, and in moveEvent once startedUp_ is set. The problem is that Simulation's public surface mixes its own work with settings bookkeeping: dataFolder_, keptAsideFolder_, quizOwnFolder_, settingsDialog_ and the position setters. That makes it hard to see what owns the folder swap at start-up and what the dialog edits.

I'm pulling that into a SettingsState member that Simulation exposes as settings(), in both mutable and const forms. Simulation also implements its SettingsState::Host. The enum moves to SettingsState::Window, and RememberWindowPosition becomes a method on that object. Because settings() now returns the state rather than a Settings, PlaceWindows has to read settings().saved() to get the persisted struct with mainWindow and the three dialog positions.

I could have left forwarding wrappers on Simulation to keep MainWindow untouched. But that keeps the sprawl this work is meant to remove, so callers go through the object directly. The same applies to the settings dialog's edit, browse, bar-length and cancel actions. ApplySettingsDialog stays on Simulation, probably because applying touches the chart, the bar length and the save path.

Behaviour must not shift. The maximised case still subtracts the frame offset from normalGeometry, a minimised window is still skipped, and moveEvent still records only in the no-state case. A test should check three things: a move in the normal state updates saved().mainWindow, a dialog's savedPosition lands in the matching Window slot, and saved() returns what Load read, so PlaceWindows restores it.